Today vellumcast can check a disc or image only against the folder it was built from, with -compare or -verify. Once the folder is gone, or the disc is on another machine, there is no way to tell whether the disc still reads back correctly. I want a build to be able to put a SHA256SUMS file at the disc's root, using --checksums, so that sha256sum -c can check the disc. I also want a way to check an image or device on its own against that list, with no folder: vellumcast -check IMAGE_OR_DEVICE. It should report each mismatch and give a clear pass or fail exit code.

In the front end, Run parses the line and dispatches on the action: Version prints and Build falls through. After that comes the comparing/building path, which starts with PathsAcceptable and needs a source folder. ChooseOptions copies switches into BuildOptions, and Finish reports a build, or the -compare/-verify outcome, against the folder. No mode reads an image alone. The command line now carries checkImage and a checksums flag, and the build side gains the ability to write and check a listed SHA256SUMS.

The -check mode shares nothing with a build, so I branch early in Run: if line.checkImage is set, I return RunSelfCheck(line) before PathsAcceptable can object to the missing folder. I could instead thread this through Finish or the compare path, but both assume a folder and a BuildJob, so a small separate function is simpler. It refuses any combination that makes no sense: a source, target, compareImage, verify, sizeOnly, checksums, or an empty image path. For these it prints kCheckRefused and returns 1. The refusal text says only -quiet may go with the image.

RunSelfCheck reuses the existing checkProgress line with a "Checking " prefix. The progress callback is only passed when the output is a terminal and not quiet. The callback returns false once caughtStopSignal is set, so a Ctrl-C stops the read. It is reported with kStopped and exit code 128 plus the signal, as a build does. Other failures of CheckImageByItself print the image path and its error with exit 1. Notices become warnings. Differences go to stderr, followed by the kMoreDifferences count when it is nonzero, then kCheckFailed. I flush consoleStream first so the stdout and stderr lines don't interleave badly. On success, without -quiet, I print kChecked, or kCheckedUnlisted when the image has no SHA256SUMS. In that second case the files could only be read, not verified, and the message should say so rather than claim a full pass.

Elsewhere, ChooseOptions passes line.checksums into options.checksums. The include of path_tests.h becomes path_kinds.h, and self_check_job.h is added for the checker. The usage text and its test copy gain -check and --checksums and two examples. When the tree has a checksum list, the verify side also compares the listed digests after the folder compare.

Tests should pin several things. -check on a good image with a list exits 0 and prints the Checked line with its counts. An image without SHA256SUMS prints the unlisted message and still exits 0. A corrupted file or a tampered list prints the differences and "does not pass its check", and exits 1. -check combined with a folder, a target, -verify or --checksums is refused with exit 1. -quiet suppresses the success line but not the errors.